A form that is already on screen can grow because of the program itself, for example when its layout changes, a bar is swapped or a frame is shown. It can then spill past the screen edges. It should be kept inside the screen at its current position. A resize the user makes by hand should be left alone.

Today the form hands placement to m_colocacao only on show and on hide. The show path ignores spontaneous shows, which are restores from the task bar. After the form is up, nothing reacts when its size changes, so a layout that enlarges the dialog can push it off the screen. I want to override resizeEvent, call QDialog::resizeEvent first, and then notify the placement object only for non-spontaneous resizes. That filter separates the program's own resizes from the window manager's or the user's drag, the same way showEvent already separates them. The placement side has to ignore resizes it causes itself while it sets the geometry. It also has to defer the work until after the event, so that a layout still settling, or several changes made in one step, ends in a single re-placement.

A re-placement should start from where the frame is now, not from the original target, so that the user's chosen spot is kept. Minimized, full-screen or maximized windows should not be touched. A test should pin down four things: a programmatic grow past the edge brings the form back inside, a spontaneous resize leaves it alone, a form that is hidden or minimized is not moved, and several resizes in one step trigger only one move. The reject override also goes away in this part of the file. I still need to check that Escape closing through m_escapeFecha keeps working.